After adding a quote through the sorted-by-completion flow, where the user answers no and the range is extended, the new quote is stored and shown, but focus does not reliably move to it. The user should land on the new quote's row at the column they edit next.

In the AddQuoteSortedByCompletionAnsweredNoExtendsTheRange flow, the new record gets its QuoteRecdPerson and Warehouse values and its id shows up in the listed lines. Nothing checks where the cursor ends up, though. Extending the range probably rebuilds or re-sorts the lines, which would drop or misplace the focus. The add path needs to set the view's focused key to the new id once the range is rebuilt, and set the focused column to a fixed one rather than whatever was focused before. I pick entry 13 of the grid's visualOrder, and that index needs checking against the intended column.

The test should check that view().focusedKey() equals the new id. It should also check that focusedColumn() equals grid->columns().visualOrder()[13]. Going through visual order keeps the check tied to what the user sees on screen, not to the column's internal index. Other add paths probably need the same focus rule, and that still needs a look.